The render service runs beside the virtual printer, but its thread competes with the printer's I/O thread at equal priority, so heavy rendering can slow the bytes a client writes. Callers also have no way to ask how far rendering lags behind posted commands. Rendering should stay in the background and its backlog should be visible.

Today Run waits on m_wake and renders at the same scheduling priority as the I/O thread that calls Post. Post copies the whole command, including its label, and calls notify_one on every post, even when the render thread is already busy draining. Under load this keeps the two threads contending. I mean to lower the render thread's own priority at the top of Run with setpriority on its gettid, to nice 10. On Linux each thread has its own nice value, so this leaves the process and the I/O thread alone. Nice suits background work better than a sleep or a throttle in the render loop, because it only yields when the I/O thread actually wants the CPU. The header comment should state the nice value. Two smaller cuts help too: Post only needs to notify when the queue was empty, since the waiter only sleeps on an empty queue, and it can copy the command without its label.

For visibility I'll add a const backlog() that takes m_mutex and returns m_posted minus m_done. That means m_mutex probably needs to be mutable. Tests should pin down that backlog reaches zero after everything is rendered or after Stop. They should also check that commands posted in a burst while the renderer is busy are all still rendered, even with the notify skipped.